Several emulated MMC command handlers each write their reply's leading length field by hand before delivering the reply. These are GET CONFIGURATION, MODE SENSE, GET PERFORMANCE and READ TOC. Some fields are two bytes and some are four, and each handler repeats the same subtraction. This duplication invites a mismatched width or offset. The wanted outcome is one shared, consistent way to fill in that length and deliver the reply, with no change in behaviour.

Today each handler builds its reply vector and then puts a length into its first bytes by itself. getConfiguration and getPerformance use put32 with size minus 4. modeSense and readToc use put16 with size minus 2. Each then calls deliver with the full reply size and the caller's allocation length. The length field counts only the bytes that follow it, so the subtrahend has to match the field width every time. Nothing enforces that, and a new handler could easily get it wrong. I'll add a helper next to deliver that takes the reply vector and the field width (2 or 4). It computes the following-byte count, writes it with put32 or put16, and then delivers. That keeps truncation to the allocation length exactly as deliver already does it.

In getConfiguration the current-profile put16 at offset 6 still happens before delivery. It does not overlap the four-byte length, so moving the length write into the helper keeps the bytes the same. The helper needs vector included in that header. A width other than 4 falls through to the two-byte form, which is fine for the callers I have. Tests should pin down that each reply's length field is unchanged, including when the allocation length is shorter than the reply. While I'm tidying, the repeated patterned-bytes loops in the recorder tests can share one small function.